The XLS reader currently accepts cell numbers that are NaN or infinite. No real spreadsheet stores these, so such a value means the record is damaged. The reader should reject it as damage and report the stream offset, the same way it handles other corrupt cell records, so bad values never reach callers.

At present, SheetReader copies a number straight into cell.number from several places. The Number record uses in.f64(). The Rk and MulRk records use rkNumber(in.u32()). A cached formula result uses le64Double when bytes 6 and 7 are not both 0xFF. None of these paths look at the value, so a NaN or infinity is taken as an ordinary number. I want one small static check that calls in.fail with "a cell holds a number that is not finite" when std::isfinite is false. I will wrap every numeric assignment in it. A single post-pass over the finished cells would not work, because it would lose the RecordReader and with it the offset that the damage tests expect.

RK values are scaled 30-bit integers or truncated doubles. Their high bits can still encode NaN or infinity, so they need the same guard. I will add a case to the ADamagedRecordFailsWithItsStreamOffset cases in the damage test: a Number record (0x0203) holding std::nan(""). The test should check that the error text contains "not finite". That test file needs <cmath> for std::nan.